The JavaScript sandbox's limits can be outlasted. Operations are only counted in coarse blocks, so the count is approximate and a run command or a child's work is not reliably charged against it. Wall time and cancellation are checked rarely, so one builtin can run for a long time unchecked. A script can catch stack or memory exhaustion and carry on. Child programs nested on one thread can run out of real native stack and crash the process. Reading run-command arguments can blow up memory. Every limit should hold exactly, whatever the script tries.

Today `on_interrupt` bumps `interrupts` and trips Operations once it passes `max_interrupts`, which assumes QuickJS calls it every 10000 ticks (`kTicksPerInterrupt`). `operations_used()` returns `interrupts * kTicksPerInterrupt`, so it is a multiple of 10000 and never exact. The stack limit works indirectly. `check_stack` compares an allocation's stack address to `stack_top` and trips inside a guard zone, the last eighth of `stack_bytes`. Exhausted heap or stack is otherwise recognised only by message text ("InternalError: out of memory", "RangeError: Maximum call stack size exceeded") when the error escapes, so a script that catches it just keeps going. `JS_SetMemoryLimit` at twice the heap can also refuse a request before it reaches our allocator, and that too surfaces as a catchable error.

For operations I want the countdown itself under my control. The handler reads how far the countdown got, books those ticks into `counted`, and sets the next countdown to at most `kTicksPerCheck`. Near the limit it sets it to exactly what is left plus one, so the handler fires on the first tick past the limit and the count is exact. That needs `JS_GetInterruptCountdown` and `JS_SetInterruptCountdown`, and a stack-overflow callback, which probably come from our patched QuickJS. I also have to check that the builtins' element loops poll. A sparse array or an array-like object can claim 2^53 elements while holding none, so a loop over it must count as ticks. The prelude's ticks are not the program's, so counting starts only after it has run. A `charge()` entry lets a run command, and a child's operations, count against the same limit. The execution code can then drop `child_operations_` and its special case, which only checked when a child had already run.

Wall time and cancellation must not wait for the next tick. A string repeated or a BigInt multiplied can do a lot inside one tick. So the allocator checks the clock every `kBlocksPerCheck` blocks or `kBytesPerCheck` bytes. When the allocator or `refuse` hits a limit, `poll_soon` books the ticks so far and sets the countdown to 1, so the next tick ends the script. `refuse` also needs an overflow-safe comparison. I drop `JS_SetMemoryLimit` so only our allocator refuses, and I report Stack from the overflow callback rather than matching error text.

Stack is the subtle part. A child program runs inside its parent's run command on the same thread, so the configured `stack_bytes` may be more than the thread actually has. At start I read the real remaining stack with `pthread_getattr_np` and keep `kNativeReserve` below the deepest script frame. The engine still needs that room to read nested arguments (up to 512 levels), run the graph and hand the result back. I set `JS_SetMaxStackSize` to the smaller of what is usable and the configured limit, and refuse to start below `kLeastStack`. If the stack cannot be read I return SIZE_MAX and trust the configured limit.

Argument reading gets a budget of the heap still left. Every value, string and member is charged an approximate size, and the clock is checked every 1024 values. Going over trips Heap and throws an uncatchable error, and `ScriptSuspension` can share that helper. The context opaque becomes the whole `Impl`, so `Impl` must be visible outside the class. A huge `wall_time_ms` could overflow the deadline arithmetic, so both here and in the execution code the deadline should saturate via `deadline_after`.

Tests should check these things. Nested children with deep recursion and 500-deep arguments on small-stack threads either complete or are refused, never crash; that runs in a child process. A caught stack overflow or heap refusal still ends the run. Operation counts are exact at the limit. Sparse-array loops and sparse run arguments hit their limits. An enormous wall-time budget does not wrap.